The y scale on the 3D plot is labelled back to front. Rows are sampled from the lower y field upward, but the y range is stored crosswise: the lower field sits in RangeYHigh and the upper one in RangeYLow. The scale therefore names the wrong end of the surface, and a label stands beside rows whose sampled y is far from the value it shows. The y range should be stored the straight way round, lower bound in RangeYLow, so that each x and y scale label stands beside the column or row whose sampled value it names.

Today ApplyIntervals writes the lower y field (values[1]) into RangeYHigh and the upper one (values[4]) into RangeYLow. The header comment says this is deliberate, so that row 1 lies next to the lower y bound. FillSurface then samples row i with SamplePosition(yHigh, yLow, i), which starts at the lower field. LoadWindowPlotSettings follows the same pattern, with RangeYLow 4 and RangeYHigh -4. The cell values come out right, but anything that reads the y range as low-to-high sees it reversed. The scale labelling probably does exactly that, so the y labels stand at the opposite rows from the values they name.

I could keep the crosswise storage and try to flip the labels, but that leaves every reader of RangeYLow and RangeYHigh to know about the trick. It is simpler to store the range straight. ApplyIntervals writes values[1] into RangeYLow and values[4] into RangeYHigh. LoadWindowPlotSettings sets -4 and 4 the right way round. FillSurface samples with SamplePosition(yLow, yHigh, i), so row 1 still sits at the lower bound and the cells keep their values. The header comments need rewording: the fill runs row i from RangeYLow, so the low ends of both scales stand beside column 1 and row 1, and ApplyIntervals no longer mentions crosswise storage.

One edge case needs care. Judging by the old behaviour, a bound set equal to the other one is moved by 1, and for the lower bound the setter moves it down. Under the old mapping, the lower y field went through SetRangeYHigh, so a clash moved it up, away from the other bound. To keep that, ApplyIntervals checks before setting anything. If values[1] equals the RangeYHigh in force, it passes values[1] + 1 to SetRangeYLow. Coming from the defaults, fields of 4 and 8 should then give RangeYLow 5 and RangeYHigh 8. The x case stays as it is, 2.996 and 7.992.

Several existing tests swap along with this. The default and formula-field expectations now read RangeYLow -4 / RangeYHigh 4 and 0 / 1.5. The FieldsToRanges row struct reorders its columns to yLow, yHigh. The window test about crosswise y gets renamed to match the straight storage. The overflow tests need their huge bounds swapped too, RangeYLow 1e308 and RangeYHigh -1e308, so that sampling from low to high still overflows at the fifteenth row and leaves the first fourteen cells written. The wheel test now expects the zoomed upper bound, 4.08, in RangeYHigh.

The new test should pin the visible symptom, not just the stored numbers. I set both view angles to 0 so the plot is seen straight down, and I make the x and y coordinates visible. I fill with fields -2, -1, -20, 6, 5, 20 once in mode 1 and once in mode 2. During Paint I hook OnBeforeDrawScaleLabel and collect the x or y labels with their foot positions. For each label, I find the column or row whose screen position (from ScreenXGrid or ScreenYGrid) is nearest the foot. The sampled value there must be within one and a half steps of the label's number. I also require at least three labels, so the check cannot pass with nothing drawn.

That test needs std::string, std::pair and std::vector, so I include their headers rather than relying on other headers to bring them in. I should also look at other callers that set the y range, or that read it in the old crosswise sense, in case they still assume it.